Every backend-parameterised test suite repeats the same boilerplate: a scratch database for the current backend, a connection opened on it, and an INSTANTIATE_TEST_SUITE_P line over test::Backends() with test::BackendName(). I want that written once in the shared test helpers, so new suites get it right and existing ones stay consistent.

Today each parameterised suite, including ConnectionLayerTest, StatementReuseTest, ReceiptStockTest, ErrorContextTest, FaxCompanionTest and OdbcBackendTest, derives from TestWithParam<std::string>. Each one declares its own test::ScratchDatabase db_{GetParam()} and std::shared_ptr<Connection> c_ = db_.Open(), and all but OdbcBackendTest repeat the four-part instantiation. The copies are identical, so I'm lifting them into a DatabaseTest fixture in the test helper header, next to BackendName, and adding a TARNLOW_ON_EVERY_BACKEND(suite) macro for the instantiation.

A macro is necessary because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope in each test file. It must fully qualify ::testing and ::tarnlow::test, since callers sit inside tarnlow and an anonymous namespace.

Initialisation order is the main catch. Several subclasses have members like services_ that read c_ in their initialisers. Base-class members are constructed first, so c_ already exists when those run, and the SetUp overrides still see it. The OdbcBackendTest suite has no instantiation line in the code I'm touching, so its instantiation probably needs a separate check.

No new behaviour needs a test. What needs pinning down is that every suite still runs once per backend, under the same names.